The schematic tests for cif, sif and elif/else chains are hard to read. Each one fetches the block's global id, digs the generated nodes out of the block's base record, and then builds every expected node name with a format call that repeats that id. The expected drawing sequences are buried under this bookkeeping, and a wrong count of generated nodes is checked in some tests and not in others. I want these tests to say only what the block must make and draw, with the block's id put into the names for them. The expected sequences and the other assertions must stay exactly the same.

Each of the three conditional tests follows the same pattern. It reads `cif.global_id()` or `sif.global_id()` into `id`. It copies `d.base(block)` and indexes `gen_nodes` to get the condition node and, where one is needed, the exit node. It then passes `EXPECT_DRAWN` a list in which every block-specific name is written as `format("PSEUDO_NODE_cif_cond_{}", id)` or something like it. Only the first test asserts that `gen_nodes` has two entries. The sif test and the elif/else test index straight into the vector. The loop, pick and wait tests repeat this pattern, so the noise is shared across the whole schematic suite and is not particular to this file.

The cause is that the shared `Design` fixture offers no direct way to ask for "the N nodes this block generated" or to say "names in this list belong to this block". I plan to add both to the fixture. `made<N>(block)` returns a fixed-size array of the generated nodes, so a structured binding such as `const auto [cond, exit] = d.made<2>(cif)` both names the nodes and fixes their count. The fixture header gains `<stdexcept>`, so a wrong count probably throws with a clear message rather than reading out of range. `EXPECT_DRAWN` also takes the block, and a `#` in an expected name stands for that block's global id.

I considered a smaller step: keep `id` and wrap the format calls in a local lambda. That would still leave the `gen_nodes` lookup and the uneven size checks in every test, and each file would grow its own copy. Putting the substitution into `EXPECT_DRAWN` keeps the expected lists close to how the drawn names actually read. It also lets the same change apply across the cond, loop, pick and wait files at once. The wait test still needs a name that carries a register id as well as the block id. So plain strings without `#` must pass through untouched, and that test can keep its one remaining `format` call for that name.

A few edge cases need care. Only the `#` placeholder should be replaced. `TAKE`, `"EXPR_pseudo_init_expr"` and `"EXPR_node_logic_expr"` contain none and must compare as they are. In `"EXPR_cif_not_elif_#_0"` the suffix `_0` must survive, so the substitution must not consume the characters that follow the placeholder. The sif test only wants the condition node, and it now takes `made<2>(sif)[0]`. That adds a count check of two that was missing before, which should match what the build makes for sif because the cif tests expect the same pair. The elif/else test likewise gains the two-node check.

Apart from these tests, the fixture needs `around(block, des, src, steps)` so that the loop and pick designs can drop their private `loop` and `branch` helpers. Those files move to the same `made` and `EXPECT_DRAWN` forms. The base anchors stay as they are: `cond.global_id() - 1`, `cond.global_id() - 3` and `cond.global_id() + 3`. Only how the names are written changes, not where the drawn sequences start.

The test must pin down that every expected sequence is unchanged, name for name and in order, including the number of `TAKE` entries. It must also keep the summary, edge and cycle assertions that follow as they are, and the `made` count must hold for cif, sif and the elif/else head. If the placeholder handling were wrong, these tests would fail on the first block-specific name. That gives direct cover for the new `EXPECT_DRAWN` form.